When the output folder is on a share that has stopped answering, adding a file blocks. The engine's attach of the output reaches for that folder and hangs until it comes back. Adding a file should not stall on an unresponsive output folder. The row should still get its output name, with the attach and its checks happening at start.

In AddOnWorker, once the refusals are done, the job's output options are copied and Engine.SetOutputFile is called with the chosen OutputFile. That call looks at the output's folder. If the folder is on a share that does not answer, the add waits as long as the folder stays silent, and the worker holding it blocks with it. Naming already records this as Naming.FolderAnswers, and the naming helpers fall back to defaults when it is false. The engine call is the part that still touches the disk.

So when the folder does not answer, I skip SetOutputFile entirely. I set Output.FileName to the name the rows left free, store it in Added.Output, and return Added. I won't try to make the engine call time out, because that probably isn't within my control. This relies on Start attaching the output and running the engine's checks itself, which still needs a look. A test should add a file while the folder is marked as not answering. It should confirm that the engine's SetOutputFile is never called, that Added.Output carries the name, and that an answering folder still goes through SetOutputFile as before.